Pressing Solve always adds a "Solve" step to the undo history, even when the truss is already solved. Pressing F6 twice gives two steps, and so does solving a file that was saved already solved, and the second case also marks that file as modified. A solve that writes no new thrusts or support values should not count as a step or as a change. Its results should still show as current. Undo and redo should bring results back along with the truss state they belong to.

The solve-command test now expects every run to add exactly one history step captioned "Solve". That no longer matches what we want from the document. Whether a solve is a step depends on whether it writes anything into the truss. So the test has to work out, for each case, whether the solved copy from SolveCommand::Solved differs from the given model. It compares each member's Thrust and each support's Solved across memberCount() and supportCount(). If nothing differs, the history stays at its size and the undo caption is still "Open model.qvf". Otherwise there is one step captioned "Solve". Working this out from the model itself, instead of listing a flag per case, keeps the table of cases unchanged and ties the expectation to the rule itself.

The test should also check that results() is set and that resultsCurrent() is true after the run. A second Run must give the same report and add no further step. That pins the F6-twice behaviour down at the command level and not only in the document. The part of the document that decides whether to record a step, keeps the results with each history state and reports staleness is probably where the real work is, and the document tests cover undo, redo, Clear and Replace. Here I only need to make the command test agree with that rule.